Saving the Sharing page does not make a real MLDonkey file finished downloads into the chosen downloads folder. The page sends an `incoming_directory` option, which a real core does not have and answers with an error. Its plain `share` of the downloads folder does not make the core use that folder for incoming files either. The page also builds its folder list only from downloads.ini, even when the core has reported its shares, so the core's own folders can show up as the user's. After a Save, the core should put finished downloads in the chosen folder. The page should list only the user's folders, and it should refuse a downloads folder that cannot be named to the core.

Today `Open` always reads the folder list from `ReadSharedFoldersFile(DownloadsIniPath(...))`. When the downloads folder changes, `Save` calls `ApplyDownloadsFolder`, which always sends `SendSetOption("incoming_directory", ...)`. It then sends "unshare" for each folder listed at opening, "share" for the downloads folder, "share" for each row in order, and finally "reshare". `Browse` takes any non-empty path within `kMaxPathValueBytes`, even one that `ConsoleArgument` cannot quote.

The cause is how a real MLDonkey works. It has no incoming_directory option. Finished files go to the first shared folder whose strategy is an incoming one. Also, `share` on a folder that is already shared only changes its priority. So the downloads folder has to be unshared and then shared again as "share 0 <folder> incoming_files", after everything else, so that it ends up at the top of the core's list. The core puts each newly shared folder at the top, so the rows have to go out bottom row first to keep their order. The old downloads folder, when it changed, also needs an "unshare" so it stops being shared. A trailing "shares" makes the core list its folders again, so the page has fresh data. I keep `SendSetOption` only when `core.OptionValue("incoming_directory")` is non-empty, meaning the core actually reported the option. That keeps a core that has it working and stops the error from a real one. The tests then have to `Report` that option where they expect it to be sent. `ApplyDownloadsFolder` now returns the old folder, or an empty string when nothing changed, so `Save` knows what to unshare.

When the core has listed its shares, `Open` takes an optional `CoreOptionsPort*` and uses `SharedFolders()`. From that list it drops the core's default `shared` folder and any entry whose strategy starts with "incoming_". Those belong to the core, and listing them as rows would make the user re-share them as ordinary folders. When there is no core or no list, it falls back to downloads.ini. In both cases the downloads folder itself comes off the list, since `Save` already handles it separately. The comparison ignores trailing slashes, because the core and the settings may spell the same path differently. I avoid a full path normalisation, because the core reports plain strings and a small rule is enough to predict.

`Browse` now refuses a folder that `ConsoleArgument` cannot carry, with a message. Such a folder could never be sent in the incoming share, so accepting it would silently leave downloads in the core's own folder. The log-in path needs the same idea: its incoming share should log a line and skip when the name cannot be quoted. The downloads folder now appears in two unshare/share commands, so `SendFolderCommand` should add a folder to `notSent` only once. It also takes a tail argument for " incoming_files".

There are edge cases. When the downloads folder did not change, there is no old-folder unshare, but the current one is still unshared and re-shared. A folder present both at opening and in the rows is still unshared and shared again. A row that duplicates another is sent twice, as before. A root "/" keeps its slash in the comparison.

Tests should pin the exact command order for five cases: unchanged folder, changed folder with and without moving, empty list, and added/removed rows. Each case ends in the incoming share, "reshare" and "shares". Further tests should cover reversed row order, the option being sent only when the core reports it, and `Open` filtering `shared`, incoming strategies and the downloads folder when given with or without a trailing slash. Two more should check that `Browse` refuses an unnamable folder with `kUnnamableFolderText`, and that `notSent` holds no duplicates.